Everything in the platform directory lives in one flat folder. The scripted dialog double, which only tests use, sits there next to the production code. Tests and tools should include the platform headers from folders grouped by concern. The test double should live with the other test support code, so the production layer holds no fakes.

This file defines a Program struct that holds an AppState, a platform::ScriptedDialogs, a platform::PosixFileServices, a platform::RecentDirsStore and a WindowSet. It includes every platform header from the flat "platform/" path. The headers are moving. File services go under fs, the recent-dirs store under settings, and file choosers under ui. The scripted dialogs move into tests/support beside quiet_shell and temp_dir. Because that double now belongs to test support, it should take the testsupport namespace instead of platform, which matches the other helpers there.

So I update the includes here and change the dialogs member type to testsupport::ScriptedDialogs. The real services keep the platform namespace. Every other test, tool and screenshot driver that includes these headers, or names ScriptedDialogs or its nested Shown type, needs the same edit. I also need to check the build files for the moved sources. There is no behaviour to test beyond the existing suites still compiling and passing unchanged.